When a run saves its results automatically into the open assessment file and that save is refused, it is not clear what the user gets. The wanted behaviour is that the run still finishes and shows its results, and the failed save is named once with the usual save-error message. The file must be left exactly as it was, and no saved total should be recorded. The quick-mitigation build and the next run should work as normal, and that next run should save. At the same time, the tests must follow the run context as it is regrouped by area.

This test file reaches straight into the run context for every grid and list: `t.ctx.OutputGrid`, `t.ctx.ParentGridDisplay`, `t.ctx.MitiPotGrid`, `t.ctx.List8` and so on. The context is being split into groups. The component and parent grids go under `comp`, the output grid under `output`, and the mitigation grids (`MitiGridDisplay`, `MitiPotGrid`, `ModPotGrid`, `MitPotMain`, `QuantMitGrid`, `QuickMitGrid`) under `miti`. `List8` goes under `components`. The trial keys stop living on the context and are passed to `miti_calc5_new` as an argument. Every access here has to move to the new path. Those edits are mechanical, and the assertions keep their meaning. Some long lines get rewrapped once the paths grow, for example the pair list in the half-way-failure test.

The gap in coverage is the automatic save. The parent-totals tests check that a first run writes its grids into the open file. Nothing here checks a run whose save is refused. I want a test that pins the contract down. The run succeeds, and `assess_hub` returns true. The current total is 329.8 for the dairy-cow farm. Exactly one dialog appears, with the prompt "An error occurred during the save process. The file may not have been saved correctly." `saved_total_emissions` stays at `kNoValue`. `t.run.core` is still the same object afterwards.

To make the save fail, I could strip write permission from the file. The comment I'm adding notes that such a file is refused the same way before it is even opened. Permission tricks behave differently depending on the platform and on whether the tests run as root, though. A `BEFORE INSERT` trigger on `[XSave Results]` that raises ABORT is fully deterministic. It also exercises the harder path: the file opens, and the write itself is refused.

The strictest check is on the file itself. I read its bytes before the run and compare them after. This requires the save to leave nothing behind. It must not write partial rows to other tables, and it must not do any other write that changes the file. So it should probably run inside one transaction that rolls back as a whole. If the comparison fails, that points at the save code, not at the test. I still need to check how the save wraps its writes.

The test then goes on past the failure. `build_quick_mitigation_grid` should produce more than its header row and raise no new dialog. Next I drop the trigger and run again. This run must not name the old failure again, so the dialog count stays at one. It must save, which sets `saved_total_emissions` to 329.8. Its first parent row should match the one from the failed run, so the failure left no state that changes the next run's results. The check compares `test::row_cells` on `ParentGridDisplay` row 1. This guards against a failed-save flag or a half-updated saved total leaking into the next run.

The new includes follow from what the test uses: `file_bytes.h` for `read_all`, `grid_cells.h` for `row_cells`, and `no_data.h` for `kNoValue`. The `msgbox::OK` answer is queued before the first run, as the other run tests do, so the error message box has a reply. I also need to confirm that `create_farm_save_db` builds a file with `[XSave Results]` in it, so the trigger has a table to attach to.